Message fields that should carry a list, or a yes/no flag, have no shared validation in the dispatch helpers. A wrong type slips past or gets checked ad hoc in each handler. Fields should accept the right type or null/absent and be refused with a clear message otherwise.

The dispatch helpers already have `field`, `str_field` (exact str, optionally None, otherwise `refuse` with a kind text) and `str_list_field`. Nothing covers a plain list or a boolean flag. Handlers that need them probably check types themselves, or not at all. I'll add two helpers in the same style and declare them in the header. The list helper returns a new empty list when the value is null or absent. It insists on an exact list via `PyList_CheckExact`, so tuples and subclasses are refused. The flag helper treats null or absent as false and requires `PyBool_Check`, so 0 and 1 are refused rather than coerced. It compares against `Py_True`.

Both refuse with `EXPECTED_LIST_OR_NULL` / `EXPECTED_BOOL_OR_NULL` from kernel texts. Those constants need to exist there, and that is worth checking. I notice the texts header gets included twice, which is harmless.

Tests should pin these cases: None and absent give an empty list or false, a tuple or subclass is refused, an int for the flag is refused, and the refusal message names the key.